Several places in the MQTT discovery and command-lookup code turn a std::string_view into a QString by hand, spelling out fromLatin1 with a data pointer and a size cast each time. Elsewhere in the project a shared Latin-1 helper already does this job. The same conversion should be written the same way everywhere, so it reads plainly and cannot drift from the rest.

In this file `commandOf`, the `commandTopic` lambda in `discoveryMessages`, and the loop that builds button entities all call `QString::fromLatin1(x.data(), qsizetype(x.size()))` on a `std::string_view` taken from a `CommandRow` (its `name` or `description`) or passed in by name. The metrics code already uses a `latin1(...)` helper for the same thing: its `readingName` returns `latin1(row->name)` as a `QString` when `statusReadOf` finds a row, so that helper is probably reachable from here too. The hand-written form works, but it repeats a size cast at every call and differs from its neighbours for no reason. I'll replace each of these with `QString(latin1(...))`. The explicit `QString(...)` wrapper keeps the type plain where the result is assigned to `r.name`, stored in `const QString name`, concatenated onto `t.of(u"set/")`, or placed in a `QJsonObject` initialiser. That holds whether the helper yields a `QString` or a `QLatin1String`-like view, which I should confirm.

Behaviour should not change. The bytes and lengths are the same, and an empty view still gives an empty string. A test should pin the result down: discovery messages for the image-mode buttons and "display clear" keep the same names, `command_topic` values and `payload_press`. `commandOf` should still fold a two-word command name into `r.name` exactly as before.